When a draw round finishes and its winners are on the audience screen, the prize heading already shows the next prize to be drawn. The hall reads that name as what the winners just won. The heading should keep the round's own prize until the next Start clears the round.

AudienceScreen::showRun always sets the heading from run.currentPrize. Once a round completes, the prize plan has probably already moved currentPrize on to the next prize, for example 一等奖 once 三等奖 is used up. The winners listed under it are from roundOnShow, though, and their prize is the one at roundOnShow.front().prize. showListedRound already gets that name, so the round knows its prize, but the heading does not. I'll compute the round's prize name once. If roundOnShow is non-empty I'll use it for setPrize too, and if it is empty I'll fall back to currentPrize. I'm not adding a separate field or signal, because the round data already carries the answer.

In the window test, right after the round of three finishes, the prize combo already reads 一等奖 还剩1人 while the audience screen's prize() must still read 三等奖. Then I'll press Start for the replacement draw, which is 三等奖 itself, and check that the screen still shows 三等奖 there as well.